The message box can be shown from a worker thread, for example the IM thread's forced-logout notice, but its window has to live on the UI thread. Callers on any thread need to get the button that was pressed, and a box shown over another must not leave the "current box" pointer cleared.

Right now CMessageBoxWnd::Show builds the window, points g_currentBox at it, runs ShowModal and then sets g_currentBox to null, all on whatever thread called it. A worker thread would end up creating widgets off the UI thread. Nesting breaks too: when an inner box closes, the outer box that is still open stops being current. I plan to move the body into a private ShowHere. Show will hand that work to CallOnUiThread, capturing the arguments by value because a refused caller may return while the work still runs. Show then returns value_or(0). ShowHere will store the previous pointer with std::exchange and put it back at the end. CMessageBoxTip gets the same split.

I route through CallOnUiThread instead of SendMessage because there is no target window yet. The refused path returning 0 needs a doc comment. Tests should check that a worker receives the clicked answer from a box whose widget lives on the UI thread. A similar test for the nested case is probably worth adding here as well.